Unplugging the instrument wipes the Logger page completely: the device fields clear, but so do the runs that were already downloaded. We want a removal to clear only the device information and keep the downloaded runs in the table. That way the user does not lose data just because the cable came out.

Today the main window's CloseUSB path clears the whole Logger page on a removal. That includes the runs table, so the clearEmptiesDevice test expects rows() to drop to 0 and runPayload(0) to be empty. Along with the related download changes, the idea is that a removal is no longer a reset. It ends any download at once and keeps whatever run had fully arrived. The page should keep the same behaviour when no download is running: the serial number, name, firmware and shutdown fields empty out, and both date edits fall back to 2000-01-01, but the table is left alone.

The CloseUSB path probably needs a look, so that the page-clearing step for the Logger family stops touching the runs. I want the device-field reset, plus a separate flag that marks when CloseUSB runs for a removal notice rather than on request. In this test I pin down that the single row survives and that its payload keeps its full size, 6 + 2 * 4 bytes. That proves the data itself survives, not just a blank row. The device fields and both dates should still be checked as cleared.